The test file's `CountingCanvas` copies the whole measuring loop of `RecordingCanvas`, in both `TextWidth` and `TextExtentEx`, only so that combining marks (U+0300 to U+036F) can count as zero width. Any later fix to how the recording canvas adds up widths or fills the cumulative array would have to be made twice, and the copies could drift apart. The counting canvas should reuse the base measuring logic and change only how wide a single character is, while still counting every character it measures.

Right now `RecordingCanvas` has a static `CharWidth`: 5 for a blank, 10 for anything else. Its `TextWidth` and `TextExtentEx` call it directly. `CountingCanvas` declares its own static `Width` that returns 0 for combining marks. Because statics cannot be overridden, it has to reimplement both measuring methods around that `Width`. The two `TextExtentEx` bodies match line for line: clear `cumulative`, add up widths, push each running total, and count a character as fitting while the total stays at or under `maxExtent`.

My plan is to give the base class a virtual, const per-character `Width` that returns `CharWidth(c)` by default. The base loops then call `Width`. `CountingCanvas` overrides `Width` with the combining-mark rule, and its two measuring overrides only add to `measured` before calling the `RecordingCanvas` versions. I keep `CharWidth` static because the override falls back to it. It probably has other callers in the tests, so it should not move. Making the whole measuring method virtual is not needed, since only the per-character width differs. For every class except `CountingCanvas`, widths stay the same, because the default `Width` is just `CharWidth`.

The `measured` counter still grows by `text.size()` on each call. The base call does not touch it, so nothing is counted twice. The existing tests that use `CountingCanvas` should keep passing unchanged. A useful test would check that a caption of combining marks measures as zero width, which proves the override is reached through the base loop.